When no printer is set up, printing the beam pages or the report asks for a PDF file in a save dialog titled "Drukuj..". The other save dialogs ask for a file name in plain words, so this one looks out of place. The PDF save dialog should carry a title that asks for the printout's PDF file name, in both places, and the beam printing tests should expect that title.

Right now the beam page printing in drukuj_strone builds its PDF save request inline from kDrukuj. The report's mnuDrukuj_Click does the same with kTytulDruku. In both cases the dialog caption is the same "Drukuj.." that the printout's messages use. I am moving the request into one core helper, plik_pdf, which takes the proposed name. It fills in the title "Podaj nazwę pliku PDF wydruku", the "Dokument PDF (*.pdf)|*.pdf" filter and the "pdf" extension. That way the two callers cannot drift apart again. I also thought about just editing each constant, but that would tie a message caption to a dialog title that really mean different things. "Drukuj.." stays as the caption of the messages.

The test for the beam pages should now expect the new title. Its comment should be rewritten to match. The filter, the proposed name "Belka B-1.pdf" and the extension should stay pinned as they are. The report test should also check the title, so that both callers are covered.